The --help output of the tools runs past 80 columns. Option help is indented far to the right and printed line by line as written, so long lines wrap messily on a standard 80-column terminal. Several description and exit-status texts are also wider than 80 characters. All help output should fit within 80 columns, with option texts flowing neatly in their column.

Today printOption pads the option head to column 30 and then copies the help string character by character. Each embedded "\n" starts a continuation line indented to column 30. Nothing checks width, so the whole layout depends on whoever wrote the table breaking each line short enough. That leaves under 50 columns per line, and any longer line overflows. I want the printer to do the wrapping itself. I'll move the text column left to 26 to give the text more room. Then I print word by word, using strcspn on space and newline, and break to a fresh indented line whenever a space plus the next word would pass LineWidth 79. A newline in the table becomes just another separator, marking a place where a phrase may break. This is better than hand-tuning every help string, because the table no longer has to know the indent.

Edge cases. A head of 26 characters or more still gets a line of its own before the text starts. A word longer than the available width is printed anyway at the start of a line rather than split. Runs of spaces and newlines collapse into a single break. The help comment in ToolOption needs updating. The tools' description and exit-status strings are printed verbatim, so I'll rewrap those by hand under 80 columns. A test should check that no help line exceeds 79 characters, that text starts at column 26, that a long head pushes the text to the next line, and that words are never split.